The installer engine sends every progress notice code to the wizard frame, with no way to keep some codes from being sent. The frame also keeps no per-code record of the notices it handles. I want per-code control over which notices are sent, and a measure on the frame side of each notice it handles. That would let us cut needless notice traffic and see what the frame spends its time on.

At present `InstallEngine::Send` returns 0 only when `frameWindow` is unset. Otherwise it fills in a `ProgressNotice` and hands it to the frame. Judging by the `SentMessageWait` include, the engine thread probably waits for the frame to finish. `WizardFrame::OnProgressNotice` reinterprets `lParam`, returns early on a null notice, and switches on `notice->code` to update the `ProgressPage`. I will gate on the sending side with a per-code delivery check next to the `frameWindow` test. Ignoring codes inside the handler would still cost the engine a round trip for each unwanted notice. A skipped code then returns 0, the same as having no frame, so callers see nothing new.

On the frame side I will place a scoped meter, keyed by the code, just after the null check. That way it covers the whole switch and any early exit, and a null notice is never counted. `NotifyFinal` probably routes through `Send`, so I still need to check that final codes are always delivered; otherwise the wizard could wait forever. Tests should pin down three things. A blocked code sends nothing and returns 0. Delivered codes still reach the page. The meter fires once per handled notice and never for a null one.